Importing reply rules from a CSV file rejects files that are within the 64-rule limit. It seems to count lines, not rules, so a file with blank lines between rules (for example, one whose lines end twice) is refused as too long. Import should accept up to 64 rules no matter how many blank lines there are, including a rule whose reply is as long as allowed. When a file really has more than 64 rules, the message should name the file line where the 65th rule sits.

The reply-rules import in CReplyRulesDlg (IDC_IMPORT) probably checks the 64-rule limit against a running line count. It should count only lines that become rules. Blank lines are a normal result of files whose lines end twice, and they push the count over the limit early. The limit therefore has to apply to parsed rules. The line number still has to follow the physical file line, so the error points the user to the right place. For a header line followed by a blank line after every line, the 65th rule falls on file line 131. That is the text I expect: "131 行目: 応答ﾙｰﾙは 64 件までです。", prefixed with the path. I also want the biggest legal reply in the same file. That is QN_BUFFER_SIZE bytes written as hex, which makes a line over 6 MB. If the reader has a line-length cap, a legal rule is truncated or rejected, and I need to check how lines are read.

The test builds a table from CReplyRuleTable::ToCsv and adds an extra "\r\n" after every line. It confirms first that the long rule passes Check(). It covers two cases. With 64 rules there must be no message, and after OK the dialog's Table().rules must equal the source rules exactly. That proves the blank lines were skipped and the long reply came through intact. With 65 rules there must be exactly one message, carrying the correct file line number.